After the member list is rebuilt, the first jump to a line far down a long roll has no stored place near it, so it reads from far away. The list should gain places along the roll while the window is idle, so that far lines are reached quickly.

Today `list()` resets its state but leaves `m_places` holding at most the ends. So the first window far from either end reads from a distant place. I plan to queue a fill pass with `QTimer::singleShot(0, ...)` at the end of `list()`. Each turn adds one place `placeStride` rows past an existing one, wherever two neighbours lie more than `2 * placeStride` apart, and then queues the next turn. That keeps the UI responsive, which one long synchronous pass in `list()` would not. A `m_fillGeneration` counter drops stale passes when the roll is listed again. The pass also stops if `m_followsChanges` or `m_order` is unset, if the data version or change count has moved, or if `placeEnds()` fails. A `DatabaseError` is swallowed, because the next line read reports it.

The test `farLinesAndFoundRowsAgree` calls `PrepareListBox` and then reads at once. That no longer covers the real state a user meets. It should spin `QCoreApplication::processEvents` a number of turns after preparing, so that places are partly filled in. It should then check that scattered far lines and rows found by typing still match the full listing. A wrongly placed inserted row would show up there.